When a list cell is being edited in place, the application's Edit menu (Cut, Copy, Paste, Clear, Select All) does nothing to the cell's text. These commands should act on the cell editor while one is open, and report themselves unavailable when no cell is being edited.

Listbox already opens a QLineEdit through its delegate in EditCell, selects its text and focuses it. Nothing routes the standard edit items to that editor, though, so the menu cannot see or act on it. The base class apparently offers virtual canStandardEdit/doStandardEdit hooks keyed by item names such as "EditCut". I'll override both in Listbox instead of adding a separate menu path. When editing() is false, both return false. Copy, Cut and Clear depend on the editor having a selection, Paste depends on the clipboard holding text, and Select All is always available during an edit. doStandardEdit checks canStandardEdit first and then calls the matching QLineEdit method. That means reaching QApplication's clipboard, which needs the QApplication and QClipboard includes.

The tests should pin several things. After an edit ends, Select All reports unavailable. With "Bread" selected by EditCell, Cut is available and empties the text. Pasting twice then gives "BreadBread", which shows that the cut went through the clipboard.